Several test files for the station-measurement module repeat the same boilerplate. It collects the bodies of the captured error log lines, resets captures and faults before each table case, checks that a single error line was logged, and fills a MAC-plus-measId key by hand. Each copy can drift from the others, and the copies hide what each test is checking. The helpers in the shared fixture should do this once, and the per-test copies should go. The assertions themselves must not change, so every test still checks exactly what it checks today.

In this file, the Phase1 failure test and the deinit failure test each walk host_.logs(). Each keeps the lines whose severity is ZEP_DBG_ERROR, strips each one through bodyOf, and compares the result with an expected vector. The loop is identical apart from the local variable name (lines in one, errors in the other). The fixture in this file already has a helper that counts something, so it is the natural home for a second one. I'll add errorBodies(), which returns the bodies of the error lines in order, and both tests will compare against it directly. The expected vectors stay the same: the step line followed by "app init failed 9\r\n" in the Phase1 test, and the single c.line in the deinit test.

The Phase0 test uses logTexts() from the shared AppTest fixture, and that helper is being removed. Its only job was to copy every line's text into a vector, and the shared fixture is switching to freshCase and expectOnlyError. So I'll bind a const reference to host_.logs() and read .text on the second-to-last and last entries. The ASSERT_GE on size stays, and so do the rfind prefix checks for "ZEP_STAMEAS_DataInit[" and "ZEP_STAMEAS_AppInit[". Taking a reference instead of a copy is fine here, because nothing logs between the capture and the checks. I could have kept logTexts in the base class, but the test needs only two texts, so a reference to the log list is simpler.

The other files change in the same spirit. The shared fixture gains keyOf<Keyed> to fill staMac and measId, freshCase to clear captures and faults and optionally fail one call, and expectOnlyError. The dfx refusal helper and its key builders switch to these. One detail: the old refusal check read lastLog().severity, while expectOnlyError reads logs()[0] and checks that the list isn't empty. When exactly one line is expected, that is the same line. The new version also avoids indexing an empty list when the line-list comparison has already failed. Any remaining callers of logTexts elsewhere probably still need a look before I drop it.

No new behaviour needs testing, since this is a refactor. What matters is that each converted test keeps pinning the same things. The Phase0 test must still check its core lines, the two-line tail order and which steps ran. The Phase1 and deinit tests must still check the exact ordered list of error bodies and nothing more. The suite should pass unchanged, and any mismatch should point at a real difference in behaviour.